The desktop and browser shells reach straight into the game's model, rendering, settings and UI headers to paint and drive the game. The rendering code also reads the global game state on its own. For example, the ray path is worked out inside the drawing step. Each shell should instead talk to the game through one narrow entry surface, and a paint request should hand back what was drawn. Drawing should be a plain rendering of state that has already been prepared. The paint tests should keep checking the same pictures through that surface.

At present the paint tests call a `Paint` helper that takes a `QRect`, turns it into a `Rect32` and forwards it to the game's `Paint`. The ray tests set up the hidden and player boards and the shown port, then call a no-argument `DrawRayPath()`. The port-label test calls a no-argument `DrawPortLabels()`. Both drawing functions read `GameState` themselves. `DrawRayPath` probably also traces the ray while it draws, so the drawing step both computes and renders.

That is why the shells need so many includes. To paint, the Qt and web front ends pull in offscreen, paint, command bar, game flow and more. I want them to include a single face header, plus the host and registry seam. The paint entry becomes `PaintFrame`. From the Qt paint event it returns a result whose `picture` the shell then presents, so the shell no longer reaches for the offscreen bitmap itself. I am renaming instead of overloading `Paint` because the new call returns something and is the one sanctioned entry. A distinct name also makes any leftover direct use easy to find.

Behind that entry I am splitting state preparation from drawing. A refresh step, `RefreshShownState`, works out what is to be shown, including tracing the shown ray. The drawing functions then take the state explicitly: `DrawRayPath(GameState)` and `DrawPortLabels(GameState, errors)`. The label drawer gets a `PaintErrors` collector so internal errors are gathered by the caller, not raised from deep inside. That keeps the drawers free of hidden inputs and lets a test render straight from a prepared state.

The tests follow this shape. The shared support header renames its `QRect` convenience to `PaintFrame` and includes the face header alongside the render headers. Each screen test that painted the whole screen or a clock rectangle now calls `PaintFrame`. The ray test helper calls `RefreshShownState()` before `DrawRayPath(GameState)`, since the trace no longer happens during drawing. The label test builds a local `PaintErrors` and passes it in. One subtlety: the case where the ray runs through the player's board while `Playing` now needs `GameState.hint = 1`. The refresh step presumably decides whether a ray is shown at all during play, and that depends on online hints being on. Without the hint the path would probably be empty and the green-pixel checks would fail. I need to confirm that rule lives in the refresh step and matches what the game showed before.

The edge cases the tests already guard must survive the move. A clock tick with an empty rectangle, a zero-height rectangle, or exactly the clock area must still redraw only the clock. A strip across the top or a small box in the middle must still lead to a whole redraw. Each internal error must still produce one box with the `Internal error %1 (Paint)` text and leave out only what could not be drawn. A second paint must not ask again and must show the panic band. Routing errors through a collector must not turn the single report into one per drawer.

Beyond this file, both shells need their includes and paint paths moved onto the face. The web shell's page bindings change with it: message-box style is split into separate flags, and there are new view, cursor and per-command hooks. Menu and tool-bar definitions that the Qt shell kept locally probably now come from the core, so that needs a look. The tests should pin down that `PaintFrame` draws the same pixels `Paint` did, that the ray appears only after the refresh step, and that labels of 100 and up still render centred in the box colour, with a ray returning through its own port shown in yellow.